When the template has unsaved edits and the user presses an arrow key or clicks another row in the set list, the "discard changes?" question can come more than once for that one action. It should come exactly once. Cancelling it should keep the current set selected and leave the edited text as typed, for both the keyboard and the mouse.

The existing test EditedTextAsksAndCancelPutsThePreviousSetBack already pins down cancelling in general, but not a real key press or click on the list view. A single user gesture there probably reaches the selection-change handling more than once. One likely path is that the view reports both the current-index change and the selection change. Another is that putting the previous set back on cancel re-enters the same handler while pChange is still true, so the question is asked again. I still need to look at how ListBox1 relays changes from its QTableView, and at whether the handler guards against re-entry while it restores the index. Whichever it is, the fix should make one gesture yield one question, not hide the symptom by clearing pChange.

The test selects A, types "!" into the subject, focuses the view and queues three cancel answers through AnswerModals. Because the question is modal, every prompt a gesture raises is answered before the key or click returns. So after Key_Down exactly one answer is used and the index is still A. After a click on C's visual rect, the second answer is used and the third is not. The index stays on A and EditField3 still reads "件名A!".